The block-zeroing routine currently writes zeros through a custom vector type that is declared with may_alias and 8-byte alignment, and it reinterprets raw block memory as that type. This leans on compiler extensions and type punning. The routine should zero blocks in a portable, well-defined way while keeping the same 32-bytes-per-iteration speed for the small blocks that dominate.

Right now zero_block walks the block 32 bytes at a time. It casts p to a zero_chunk pointer and stores two 16-byte zero vectors. The tail is handled by two more stores at last, which is capacity minus 32 and so overlaps the previous chunk. zero_chunk is a GCC vector_size type, and its aligned(8) and may_alias attributes are what keep the casts from breaking alignment and aliasing rules. Blocks are only 8-byte aligned. I'd rather not depend on those attributes holding up under every compiler and optimisation level. A fixed-size std::memcpy from a constexpr table of 32 zero bytes, kZeroBytes, expresses the same store without punning or alignment assumptions. Compilers lower a constant-size memcpy to unaligned vector stores, so codegen should stay equivalent. A plain memset over the whole range would probably become a library call for these sizes, which is what the loop avoids.

The asm barrier on p stays, so the loop isn't turned into a memset call. The overlapping tail store is unchanged, and it is fine because capacity is at least 56 and a multiple of 8. I still need to check that <cstring> is included. Tests should zero blocks of 56, 64, and odd multiples of 8 at 8-byte-but-not-16-byte-aligned addresses. They should check that every byte in range is zero and that the bytes just past the end are untouched.